The problems panel lists each issue the check finds, but nothing gives a quick count. Users want a short summary above or beside the list, such as "3 to fix, 1 warning.", that tells errors apart from warnings and stays correct as they edit.

Right now the panel's QListWidget holds one row per finding, and warnings carry a "warning: " prefix. The user has to count rows to see how much is left to fix. I plan to add a QLabel named ProblemsSummary to the panel. It gets rebuilt from the same results that fill the list, so every edit that refreshes the list also refreshes the count. Errors and warnings are counted separately. I prefer this to putting the counts in the tab title, because a label can be found by its object name and the tab title is already used elsewhere.

Wording needs care. The singular/plural choice should follow the counts ("1 warning"), and the empty state needs its own sensible text. The test ListsWhatTheCheckFindsAndFollowsEveryEdit starts with three errors and one warning, so it should pin the exact text "3 to fix, 1 warning.". The later edits in that test probably call for more checks that the summary follows them.